Script strings sit outside the script memory budget. Scripts can make and grow strings as large as they like, because the string instructions, the stack helpers that push host text, and the fused concatenate-into-local path all create or grow text without asking the budget. A script that doubles a string in a loop can use up memory the budget should have stopped. Making or growing a string should count against the budget. When the budget has no room, the result should look like a full heap: a null string reference error, with the operands left as they were.

Right now PutNewString builds a GSString from the whole text and raises ER_NullStringReference only when the allocation gives null. ConcatString has two ways to grow text. In the fast path, when the left string is held once and belongs to the current context, it appends to Std() in place. Otherwise it makes an empty string and reserves and appends through Std(). Neither path asks anything but the heap. GSStack::PushString and PushPString build strings the same way, and so does the in-place append in ConcatIntoLocal. The budget never sees string text, so it cannot stop a script that keeps growing strings.

My plan is to put the accounting inside GSString. Each string records the room it has paid for, m_charged, counting the inline capacity that costs nothing. A growing call first asks Room(). If the needed room is more than what is already paid for, Charge() takes the larger of the new length and twice the current capacity, so the budget follows the real doubling. The destructor gives the charge back. Text set at construction is charged with Force, whatever the total, so constructors never fail. That means callers that build a fresh string from a known length have to ask GSScriptMemoryBudget::Fits themselves before they build it. Calling Std().append directly would skip all of this, so the interpreter paths switch to AppendText and AssignText. CopyRange, Splice and SetByte also check Room.

In ConcatString, if the in-place append is refused, it raises with nothing changed. On the copy path, AssignText reserves room for the left text plus the right length in one charge. That makes the following AppendText already paid for, so ignoring its result is fine. If the assign is refused, the new string has to be released before raising, or it leaks. ConcatIntoLocal returns false when refused and lets the plain concatenation run, which then raises. The header comment of the instruction file needs to say that the budget can refuse text as well.

Tests should check that creation is refused when Fits says no, and that an in-place concatenation over the limit raises ER_NullStringReference with both operands still on the stack and the left text unchanged. They should check that Used() goes up by the charged room and goes back down when the string is freed. They should also check that growth within the room already charged passes even when the limit is exactly at the current usage.